When the reference databases are set up in the dictionary directory, the QSLMGR database is never filled. COUNTRY, USCOUNTY and IOTA are built from their text files, but QSL managers start out empty. Setup should load the published QSL manager list as well, so that manager lookups work from the start.

The referenceDatabases table pairs each database name with its schema and a fill function. COUNTRY, USCOUNTY and IOTA each have one. For IOTA, fillIota reads a text file from ksbase::dataDirectory() and hands it to iotatext::fillIotaDatabase together with the target path dictDir + "/IOTA". QSLMGR has nullptr in that slot, so it is created from the schema and stays empty. The way to fill it is to follow the same pattern: a QSLMGR.TXT in the data directory, read through a qsltext::fillQslDatabase from schema/qsldb.h, writing to dictDir + "/QSLMGR". Keeping it a table entry means the existing setup loop picks it up and I don't touch any caller. Writing a one-off loader elsewhere would not fit that design.

Open questions: the converter probably lives under tools/qslconv, and it has to write the file in the format the parser reads. Whoever runs the table probably checks for nullptr, so that check still needs a look. It also needs checking that a missing or damaged QSLMGR.TXT reports a clear failure through message. A test should fill a small QSLMGR.TXT and find known calls with their managers.